The main patient window has no way into the examination archive. Generating a report does not file the examination, and an edited report the viewer saves is not kept as a new version. The window also knows nothing about the patient's other eye, so the validation cannot flag a large difference between the two eyes in axial length, mean K or lens power. The calibration factor added to every measured distance changes every reading, yet nothing on screen or in the report shows it. The window should offer a way to browse the archive, file reports as they are generated and edited, hold the other eye for comparison, and show a non-zero calibration factor.

The window header today carries the form's widgets, its state, and a MainFormHooks struct. Through those hooks the outside code gets told about events, such as the end of a recalculation pass (afterCalcAvgSD) or a change to the axial length (alxChanged). Each hook has a small member that calls it only if it is set, so the model code never depends on who listens. Report generation in cmdGenerateReport_Click writes the report and opens the viewer, and nothing in between lets anyone file it. There is no button for an archive, no place to keep the other eye's data, and no label for dCalibOffset.

Archiving belongs outside the model, so I add two hooks rather than teaching the form about storage. archiveReport runs after the report is written and before the viewer opens. A failure to file is reported by the archive step itself, and the report still opens. archiveEditedReport takes the edited HTML, so the viewer can file it as a new version. The null-check wrapper follows the same pattern as the other hooks. I add the wrapper only for archiveReport, because the report code calls it through the form. The viewer path probably reads the hook directly, and that still needs a look. cmdPatients is a new button in the command row that opens the archive window. Its wiring lives with whoever owns the hooks.

For the two-eye comparison the form holds std::optional<OtherEye> otherEye, which brings in the othereye.h and <optional> includes. It stays empty when the archive has no examination of the other eye within the last 180 days. The validation inputs gain the eye code, the PC-IOL power, the formula, the A-constant and the optional other eye. New rules OtherEyeAl, OtherEyeMeanK and OtherEyePower use them, and a finding can now carry a detail string showing what it was compared against. One edge case: a power difference only makes sense when both eyes used the same formula and lens constant. The checks must skip cleanly when otherEye is empty or the power is 0.

For calibration, lblCalib sits under the readings, and showCalibration sets it from dCalibOffset. It rounds half-even to two places, prints a leading plus for positive values, and hides the label at zero. It must run every time the offset is set, and those call sites still need checking. The report gains an sCalib key that reads the label's text, so the report shows exactly what the window shows.

Tests should pin several things. archiveReport runs before the viewer opens, and a missing hook is harmless. showCalibration gives "Calibration +0.50 mm in every distance" for 0.5, shows a negative value with its minus, and hides the label for 0 and for values that round to 0. The other-eye rules stay silent when there is no other eye.